The HUD never tells the player which armour they have on. Once armour is picked up or swapped there is nothing on screen to confirm it, so the player has to guess what protection they carry. I want the worn armour named on the weapon panel, next to the weapon readouts. When nothing is worn it should read "None", drawn dimmer. Long armour names have to fit the panel instead of spilling over. The score corner is a bit crowded with a separate level line, so it should be tidied into a single header line over the score.

Right now the weapon panel shows health, stamina, the two weapon names and their texts, and the taser row. Nothing on it reflects armour. In the top-right corner there are three texts stacked around the score. `levelText` reads "LEVEL n" and is right-anchored at `rightEdge`, y 14. `scoreLabel` is set once in the constructor to "SCORE" and is anchored to the left of `levelText`'s bounds. `scoreText` sits at y 38. Armour is missing only because nothing on the HUD asks the player what they are wearing.

I'll add two texts, `armourLabel` and `armourName`, and replace `levelText` with them. On the score side I'll fold the level into `scoreLabel`, which becomes "LEVEL n SCORE" and is anchored straight at `rightEdge`, y 14. `scoreText` moves down to y 40. That drops the dependency on another text's global bounds and removes a member from the header, the constructor styling and the draw list. The constant "SCORE" string goes away because the label is now rebuilt in `updateReadouts` every time.

The armour row goes on the panel's top row at a new `armourRowY` of 866. The label "Armour" is right-anchored at `nameRight`, matching the weapon names. The name starts at x 1600 and uses `fitText` up to the right end of the readout column (`readoutLeft + readoutWidth`), sizing between 22 and 16. That keeps long names inside the panel without a fixed truncation rule. I'll take the item from `player->wornArmour()`, which is probably a nullable pointer. A null pointer gives "None" in `dimGrey`. Otherwise I use `getName()` in `offWhite`. I set the fill colour on every update so a swap back to nothing is dimmed again. Both new texts join the draw loop before `signalLabel`.

The header needs the matching member change. A screenshot check should show the armour row with no armour worn, showing "None" dimmed, and with a long-named armour, which should fit the row without overflowing. It should also show the score corner with "LEVEL n SCORE" directly above the number.